The friends console words (read, list, invite and the other calls that take a friend id) go straight to the friends service without checking whether local user 0 is logged in. Without a login they fail later, or in the case of "list" they only report that the list was not read. The cause is never named. The other host words (builds, cloud, mapping, entitlements, purchases) now share a single login check that logs why they refuse. The friends words should refuse the same way, with the same kind of message, so the console behaves consistently.

Today every friends word resolves the service with GetFriends(Host) and then calls into it with FZorHost::LocalUser. CallWithFriend, the "read" branch and LogList all do this, and none of them asks whether that user is logged in. A "friends list" before login reaches GetFriendsList, which fails, so the warning reads "list … was not read" when the real reason is missing authentication. The other word files have just moved to Host.GetLoggedInUser(word), which logs the refusal under the word's name. Friends is the one family still left out.

I'll add a small helper next to GetFriends, called GetFriendsOfUser. It returns the service only when GetFriends succeeds and Host.GetLoggedInUser("friends") returns a user. Otherwise it returns null. The && short-circuits, so when there is no service the login check never runs and the failure is not logged twice. I don't need the user id itself, because the friends calls take the local user number. That is why the helper hands back the service and not a pair. The "read" branch and CallWithFriend switch to the new helper, so the usage and argument parsing in CallWithFriend still happen before the login check.

LogList is the awkward part. It is called from the "list" word and also from the OnReadFriendsListComplete lambda in BindEvents. If LogList did its own lookup through the gated helper, the completion callback would run the login check too. It could log a spurious refusal if the user logs out while a read is in flight, and it would look the service up again for no reason. So LogList should take an FOnlineFriendsZor reference, and each caller supplies the service. The "list" word gets it from GetFriendsOfUser. The lambda captures a raw pointer taken from the Friends it is binding to. The delegate is registered on that same service, so the service outlives any call to the lambda. A weak pointer would add checks that buy nothing here. One side effect is that LogList's existing "was not read" warning now only means the list really was not read.

There's not much else to touch. The GetFriendsList call drops the null check because it now goes through a reference. The message format stays the same. In the "list" branch the list-name token is now parsed inside the same expression, after the service check, which is harmless.

A test should check four things. First, with no login, "friends read", "friends list" and a friend call each return false, log the login refusal under "friends", and never reach the service. Second, after a login each word behaves as before. Third, a successful read completion still logs the list whatever the login state is when the callback fires. Fourth, when the friends service is missing, only the no-service reason is logged.